The Lenz profile of the command-station component does nothing at the moment. With dsLenz selected, the connection check always says false. Power-on sends nothing and reports failure, and power-off only clears the flag. Loco commands and feedback requests go nowhere. Lenz users need these everyday operations to talk to the interface the way the Selectrix profile already does. Closing the port while the system is on must also switch the track power off reliably, even when other commands are still waiting to go out. The dispatch comment should stop listing Lenz as unbuilt.

Right now the dispatch in TMivoCom handles Lenz like the other unbuilt profiles. In GetVerbindingOke, dsLenz falls through with dsSerieleKaart and dsIntellibox and returns false. ZetSysteemAan lumps dsLenz with Märklin and Intellibox and returns false because nothing was sent. ZetSysteemUit and StuurLoc only act for Selectrix, and GetBezetmelder does nothing for Lenz. The comment above the dispatch names Lenz among the protocols "not built yet". The receive side, the parser and the queue now exist around the component: LenzZend, LenzOpdrachtKlaar, GetLenzVersie, and the expectation fields for feedback, loco status and power broadcasts. That leaves wiring each operation to a Lenz counterpart.

The connection check becomes "did the interface report a version". GetLenzVersie returns 0 when nothing comes within a second, so any positive value means the link is alive. ZetSysteemAan gets its own Lenz case calling LenzZetAan and then follows the shared path the Selectrix case uses. I still need to check what that path returns when a command is queued but not yet answered. ZetSysteemUit gets a LenzZetUit call beside the Selectrix one. StuurLoc stops ignoring its speed-steps parameter and passes it on as LenzStappen, because Lenz encodes speed according to the step mode. GetBezetmelder only queues a request for Lenz and leaves Resultaat empty. The feedback answers arrive asynchronously and are reported as events, unlike Selectrix, which fills the result in place.

Closing is the delicate case. VoorSluiten calls ZetSysteemUit when the system is on. With Lenz, though, commands go through LenzRij, and the head waits for its reply before the next one is sent. A power-off appended behind loco commands might never go out before the port shuts. So for Lenz, VoorSluiten uses a dedicated LenzUitBijSluiten that sends the off command ahead of the queue. I can't simply make ZetSysteemUit jump the queue in general. During normal running, ordering matters, and the power-off reply handling (OK, or the broadcasts) expects it to be the head in flight. The serial-card DTR reset after this stays as it is.

Edge cases: ZetSysteemAan and ZetSysteemUit while already in that state must queue nothing. ZetSysteemUit returns early in that case, and the on path probably guards too, but I should confirm it. Power-on must wait for all the all-on broadcasts its version sends before the next command leaves. Per the tests, that is two for 3.6 and four for 2.3, and a plain OK is not enough. Power-off completes on either OK or the broadcast pair. The tests also start the tick counter just before a wrap, so deadlines have to survive the overflow.

The tests should pin down the exact bytes sent: 21 81 A0 for power on and 80 80 for power off. They should check that the queue holds back while broadcasts are outstanding and drains after them, and that a repeated on or off adds nothing. They should also check the close path, where the off command goes out even with a busy queue, and that a version answer makes the connection check true.